When a household changes its currency, its fixed costs keep their stored amounts in the old currency. Only the recorded input amount and currency stay meaningful, so totals that mix fixed costs with entries and budgets come out wrong after the switch. The fixed costs' household-currency amounts need to be recomputed from what was originally typed, like the other money the household stores. Fixed costs also carry private copies of the category/owner validation and the typed-amount conversion that entries use. Those copies should not drift apart, so both kinds of record must validate and convert the same way.

Today the fixed-costs code in `bilvaro::ledger::fixed_costs` has its own anonymous-namespace `check_references` and `convert`. The first looks up the category with a direct `SELECT 1 FROM categories ...` query and checks the owner with `is_member`. The second reads the typed amount in its currency, defaulting to the household's, and converts it with `to_household_amount` into a local `Converted`. Entries had identical private copies. Entries now export `check_references` (taking the category and owner optionals) and `convert` with a public `Converted`, and the category check there goes through `categories::exists`. Keeping a third copy here would just invite drift, so `create` and `update` should call the `entries::` versions and pass `f.category` and `f.owner`. The error messages ("categoryId names no category of this household", "ownerId names no member of this household") and the conversion behaviour stay the same, because the exported bodies match the removed ones.

The real gap is the currency switch. Categories already gain a `reconvert` that hands `ledger::reconvert` a SELECT of the stored input and currency, an UPDATE of the derived column, and a `false` flag, and the entries header declares one too. Fixed costs have nothing like it, so their `amount` column would be stranded in the old currency. I'll add `reconvert(c, hid, currency, rates, today)` here. It selects `id, input_amount, input_currency` from `fixed_costs` for the household and updates `amount` by id and household_id. I pass `false` the same way categories do. What that flag controls in `ledger::reconvert` is something I still need to read before relying on it.

Unlike the category budgets, fixed costs always store an input amount, because `create` writes `input_amount` and `input_currency` every time. So I don't need an `IS NOT NULL` filter. Rows whose input currency already equals the new household currency should come back unchanged, assuming the shared helper handles the identity rate. Scoping the UPDATE by `household_id` as well as `id` keeps a stray id from touching another household's row.

While I'm in `update`, the hand-built SET clause (a string, a params vector and a lambda that adds commas) duplicates what a shared `SetList` with `add`, `sql`, `params` and `empty` gives. I'll keep the local `column` lambda as a thin wrapper so the field-by-field code stays readable. The `set.empty()` early return still makes an update with no fields a no-op. The trailing `hid, id` parameters are appended to `set.params` before the query, so the WHERE clause binds in the same order as before.

Other code must follow. The fixed-costs header needs a declaration of `reconvert`, probably with the same lock-held comment the entries header uses. The household currency-switch path has to call it inside the same transaction as the category and entry reconversions. I need to check that caller and confirm that the `Fields` category and owner members are `std::optional<store::Value>`, matching the new `check_references` signature.

Tests should pin down the following. After a household switches currency, each fixed cost's `amount` equals its `input_amount` converted at the day's rate, and `input_amount` and `input_currency` are untouched. A fixed cost typed in the new currency keeps its value. Another household's fixed costs are unaffected. Create and update still reject a foreign category or owner with the same messages. An update carrying only a new amount rewrites `amount`, `input_amount` and `input_currency` together. An update with no fields changes nothing.